When the game's data archive fails to open, the log always says it is "missing or no 7z archive", whatever the real cause. A damaged header, or a header too large for the memory left, gets the same vague line. The message should name the archive and the actual fault, so users and maintainers can tell what went wrong.

Today GameLib::openArchive catches any DExceptionPtr from D7zipInputStream::openArchive and ignores what it carries. It rebuilds the archive path itself from app.fullpath and "game.dat", converts it with HostPathOf into the form the user sees on this machine, and reports a fixed cause. That guess is wrong whenever the header is damaged or does not fit in memory. The archive reader is becoming the one place that words every failure of an archive it opens or reads as "the data archive PATH: why". Once it does, GameLib only has to prefix "GameLib: cannot open " to e->getMessage() and pass that to diagnose.

This also means GameLib no longer works out the path, so ce_file.h and HostPathOf are not needed here any more. I keep the return value false, so callers see the same outcome. A test should check that a crafted, damaged archive produces a diagnose line that carries the reader's message, including the path, rather than the old fixed wording.